The profile export code still reaches into the UI: it opens the save dialog and shows the warning box itself. The file and protocol layer should stay free of widgets and dialogs, so the export can be driven from the export page, the command line or tests alike.

Besides writeProfileExport, the header declares saveProfileExport, which takes a Dialogs. It asks for a path in the program folder with the "Файл отчёта профиля мощности" filter. If the operator cancels, it returns. Otherwise it runs writeProfileExport and takes the outcome's message. When link.cancelled() and enabled are both true, it appends "Выгрузка отменена: файл не изменён.", with a newline only if the message is not empty. It shows a warning only if the final message is not empty. I am dropping that function and the Dialogs forward declaration. Only writeProfileExport stays, which takes a plain path and returns an ExportOutcome. This matches how the schedule, holiday and settings file modules are being split from their pages.

Keeping the wrapper behind the Dialogs interface would still leave this layer tied to the widgets. The export page, probably its "Сохранение в файл" handler, now has to do the dialog, the cancel note and the warning itself, with exactly the same conditions. In the source file, the dialogs and service-page includes go too, and the serial read moves to readSerial returning a Reply. A test of the page should pin the following: no warning when the dialog is cancelled, the cancel note only when export is enabled and the link was cancelled, and correct newline joining.